The file system interface can tell whether two existing paths name the same file, but it cannot give one stable name for a file. Code that keys state by path gets different keys for a symlink, a "./" or "../" spelling, or a linked directory. It needs one absolute answer per file, including for files not yet created.

IFileSystem today offers Exists and SameFile. SameFile compares two paths that both exist. It cannot yield a value to store or look up later, and it says nothing about a file that hasn't been created yet. I plan to add a virtual RealPath on IFileSystem with a default body, so existing implementations keep compiling. The body uses std::filesystem::weakly_canonical: it resolves links and dot segments through the part of the path that exists and keeps the missing tail as written. If that reports an error, it falls back to std::filesystem::absolute, and if that fails too it returns the input unchanged. An empty path returns empty. Probably fault-injecting or fake file systems should forward or override it, which still needs a look.

The test should pin down several things. A file reached directly, through a file symlink, through "./", through a directory symlink followed by "..", and through the linked directory all map to one string, and that string starts with '/'. A not-yet-existing name under the linked directory resolves to the real directory plus the name as written. An empty path comes back empty.